When a sample has no root key, the export-blocked review message prints the placeholder root stored in its mapping (for example "root 60") as though the user had chosen it. It also tells them to "correct the root and ranges" even when their ranges are fine. The message should say plainly that the root key is missing and how to set it. The range advice should appear only when the ranges really are wrong, so users can fix the right thing.

Today reviewMessage writes each flagged layer's header as "(root N, keys …, velocity …)" from the mapping, whatever its hasRoot value. It adds the "Correct the root and ranges" bullet whenever issue.invalid is set. A layer with no root probably gets flagged invalid for that alone, so the user sees a made-up root number and generic range advice. My plan is to switch the header on m.hasRoot and print "no root key" in place of the number. I also add a bullet that points to the Root key field and gives the accepted forms (MIDI 0–127 or a note name such as C3).

For the range bullet, I cannot just drop it for root-less layers, because a root-less layer can also have bad ranges. So I add a small helper, rangesInvalid, that checks keys and velocities against 0..127 and for order, leaving the root out. The range bullet then shows when the layer has a root and is invalid as before, or when it lacks a root and its ranges fail that check. The test should pin two root-less samples: one with sane ranges that gets only the root bullet, and one with low above high that gets both bullets.